When the camera resolution changes, whether because a new one is configured or because the camera delivers a different size than the one requested, the rectification goes wrong. The marked outline keeps its old pixel coordinates and drifts off the spot on the table it marked. The output becomes the raw frame size instead of keeping the media's aspect. The destination rectangle keeps describing the old size. The rectified picture should follow the size the camera actually delivers, keep the same table area and the media aspect, and it should be possible to tell when corners fall outside the frame.

Today `ApplyConfiguredFrameSize` does little. It takes the lock, stores the new frame width and height, and sets the output size to exactly that frame size. It leaves the maximum output size, the stored media size, the source corners and the destination corners alone. The old test shows the result. After a 1000×500 media at 640×480 and a switch to 1280×720, the output is 1280×720 while the destination corners still span 640×320. Only the next media change brings the aspect back, and it does so from the old maximum. The source corners are never touched, so an outline set at 640×480 covers only a corner of a 1280×720 frame.

I want one call that follows a new frame size, and it has to be safe to call on every frame. `FollowFrameSize` returns false and changes nothing when either dimension is not positive or the size equals the current one. In every other case, when the old frame size is positive, it scales each corner by the width ratio and the height ratio, so the outline stays over the same part of the picture. The maximum output size becomes the new frame size. If the media size is known and positive, the output and the destination are recomputed with the media aspect. Otherwise the output is the frame size, and the destination corners are rebuilt only if some already exist. That way no destination appears out of nothing. The call can report the previous size through an optional pointer so the view can react to the change.

To avoid duplicating the aspect rule, I move the body of `UpdateMediaSize` that computes the output into a locked helper, `ComputeOutputSizeLocked`. It reads the stored media size from the members and keeps the 64-bit products. `UpdateMediaSize` then calls the helper and still returns true.

I considered two alternatives. Resetting to default corners on a resolution change would throw away the user's calibration. Driving the update only from the configuration path would miss the case where the camera ignores the requested size. So the frame consumer should call `FollowFrameSize` with the dimensions of each delivered frame, and update the view's output size only when the call returns true. Whatever now calls `ApplyConfiguredFrameSize` still needs a look, along with any use of `RebuildDstCorners` after a loaded calibration. Scaling x and y separately assumes the camera shows the same field at both sizes. That is probably true for a straight resize, but less certain when the aspect changes from 4:3 to 16:9. I also add `GetFrameSize`, and `CornersInsideFrame`, which counts the edges as inside. A loaded calibration taken at another size can then be noticed.

The tests pin down the exact figures. Media of 297×210 at 640×480 gives an output of 640×452. Frame sizes of 640×480 and 0×720 are both refused. After 1280×720, the corners (100,60) to (540,420) become (200,90) to (1080,630), and the output and destination become 1280×905. Repeating the same media size reports no change. Turning the media to portrait at 210×297 takes its height from the frame, which gives 509×720. Rectifying a resized test frame produces 509×720.

A bare instance with default corners and no media size must follow 1000×700 with an empty destination, and its third corner must land at (750,525). For `CornersInsideFrame`, a full-frame quad passes, a quad at 1280×720 on a 640×480 frame fails, and a corner at x = −0.5 fails.